When a DBF file is opened, the header's record count is ignored and the reader goes by the file's length. That rule is correct, but nothing records when the two disagree, so a run cannot report a damaged or truncated delivery. The table should note at open what the header announces against what the file actually holds. It should also flag leftover bytes other than a single end marker, and a header length that points past the end. The fuzz targets also need to open a table on a file they already hold in memory. Separately, a background read-ahead thread now starts even for files that fit in one block, and it should not.

Today `Open` opens the file by path, reads the header and sizes the read buffer. The buffer size is the number of whole records that fit after the header, clamped between 1 and `dbf::kReadBlockBytes / record_length`. `ReadBlock` then creates a `ReadAhead` and requests the next block whenever a sequential read fills the buffer and `next < kMaxRecords`. The member comment says read-ahead starts only for files of more than one block, but the code does not ensure it. When a file holds at least one record and at most one block of records, `block_capacity` equals the records present. The first sequential read then returns exactly `block_capacity` records, and a thread is started to prefetch past the end. I will decide once at open whether the file is large enough, setting `read_ahead` to `present > full_block`, and gate the request on that flag. That is simpler than teaching `ReadBlock` about the file size on every call, and it keeps the clamp as it is.

For the record count, I do not want to change the reading rule. The walk must still go by the file's length, so the check is purely a report: it is computed at open and exposed through an accessor returning a small `RecordCountCheck`. I will compute it in a free helper next to `ChunkReader`, using the file's size. If the size is below `header_length`, only `header_past_end` is set and `held` stays 0. Otherwise `held` is the number of whole records, and the remainder decides `odd_remainder`. A remainder above one byte is odd. A remainder of exactly one byte is acceptable only if that byte reads back as `dbf::kEndOfFile`; a failed read counts as odd. The announced count comes from `DecodeFixed32` at `dbf::kRecordCountOffset` in the header bytes already read. `Mismatch()` then combines the three conditions, comparing the 32-bit announcement against the 64-bit held count.

Edge cases follow from these rules. A file without the end byte and with an exact record multiple is clean. Two end bytes make a two-byte remainder, which is odd. A stray non-0x1A byte in place of the marker is odd. A cut-short last record leaves a remainder above one byte and also lowers `held`, so it mismatches both ways. A size exactly equal to `header_length` gives `held` 0 and is not past the end, which is right. `Close` must reset both the flag and the check so that a closed table reports zeros, as the header comment promises.

For the in-memory files, I will split `Open` in two. The path version opens the file, throws the open error if that fails, and forwards to a new `Open(platform::ExclusiveFile)`. That overload does all the header work, so `FileName()` still names the file in error texts. Both versions return early when the table is already open. The platform side, meaning `InMemory` and refusing non-regular files such as FIFOs without blocking, lives in the exclusive-file code and needs its own look there.

While I am in `ReadBlock`, I will only reflow the `next_wanted` expression. Its logic stays the same.

Tests should cover each check case. That means a clean file with and without the end byte, a header announcing four billion records, a cut-short last record, a stray byte, two end bytes, and a header length patched past the end. Each case should assert `announced`, `held`, the two flags and `Mismatch()`. Each should also assert that a walk still yields `held` records, so the reading rules visibly stay unchanged. On Linux, counting threads in /proc/self/status can pin that 1 record and one full block start no thread while three blocks start one, and that `Close` ends it. A FIFO open test belongs with the platform change.